A shortcut that points at a plain document with no known extension can end up showing a program picture from the icon theme, or the bitmap stored in its entry, when it should show the generic "other file" picture. Only real programs, meaning files that carry an execute bit, should get a picture of their own. Documents such as notes or a ".txt" file should keep the "other file" look, even when a themed icon or a stored bitmap happens to match. Otherwise the shortcut list presents documents as if they were launchable tools.

Right now OwnPictureOfProgram decides from the shortcut record alone. The test hands it bare paths like "/opt/bin/mytool" that never exist on disk. It returns the record's IconBitmap when one is set, and otherwise the themed picture when the name matches something in the icon theme. Nothing in that flow probably asks whether the target is executable. So a non-executable file named like a themed tool, or any record carrying a stored bitmap, gets a program picture even when it is a document.

I'll have OwnPictureOfProgram check the file's permissions for an execute bit before it looks at the icon theme or IconBitmap. If the bit is missing it returns a null image, and the caller presumably falls back to "other file". I'd rather gate on the filesystem than on a list of document extensions, because the case that matters is files without a known extension, and "mytool.AppImage" must still count as a program. A missing file also has no execute bit, so it drops out as well. Because of that the tests can't keep using made-up paths. I'll create real files through FilesWorld's write() under "bin/" and set ExeOwner where the file should be a program.

The test should pin down several cases. An executable "mytool" and "mytool.AppImage" still get the blue themed picture, and an executable with no theme match still gives null. A non-executable "mytool.txt" gives null. An executable with a stored bitmap shows that bitmap, while a non-executable "notes" with a stored bitmap gives null. Other callers that build records from paths which don't exist still need a look.